The test helper that seeds the stores before a window starts can only produce one fixed registration: eight lockers, one timer-system text, one media row. To create the tables, it also builds and destroys a whole main window first. Tests that need a different device row, locker count, settings text or media values, or a store with tables and no rows, have to write their own SQL by hand. Every window test class also repeats the same fresh-home and window setup. I want one composable way to fill the stores without starting a window, and a shared base for window tests.

Today seedDevice does everything in one pass. It constructs a MainWindow named firstRun inside a block just so the first-run code creates the Main store tables, then lets it go out of scope. It then runs a fixed chain of execSql calls on home.mainStore(): a device_info row with the serial and status and 8 lockers, a device_setting row with '06:00-22:00' as the timer system, and optionally lockers 1 to 8. On home.mediaStore() it creates the media table and inserts a row with public and local paths on and level 30. The only knobs are the serial, the status and withLockers.

There are two problems. Seeding depends on a window being built, so the seed runs the code under test before the test has even started, and it can fail or leave state for reasons that have nothing to do with the data. The second problem is that every variation a test might want has no entry point: a device row with odd values, a different locker count, another timer-system string, different media flags, or only the tables. The usual way out would be to add more parameters to seedDevice. That grows badly, so I'm going with a small chaining builder, StoreSeed. Each call adds statements to what is already there, and ok() reports whether all of them ran. seedDevice stays as a thin wrapper over it, so existing callers keep the same rows.

For the tables I'll run store::deviceInfo, deviceSetting, process and lockers CreateSql directly on the test's own connection rather than relying on MainWindow. It's probably worth checking that these four are exactly what a first run creates, because the header comment promises "as a first run makes them". Without a window, nothing else creates the home directory, so mainSql and mediaSql call QDir().mkpath(m_home.root()) before executing. tables() does the same even when it runs first. That needs the QDir include.

Failure handling: m_ok is combined with && before each statement, so after the first failure nothing more runs, and the lockers loop quietly does nothing. This matches the short-circuiting of the old expression. device() takes the locker count with a default of 8, and settings() takes the timer-system text with the old string as its default. media() keeps creating the media table itself, as before. Both deviceRow and media take raw SQL value lists, so quoting is the caller's job. seedDevice passes the serial quoted the same way the old string did, and lockers(0) when withLockers is false, so the rows match the old ones exactly.

Alongside this I'll add WindowTest, a QObject base whose init() gives each test function a fresh TestHome and whose window() builds and shows a MainWindow on first use. closeWindow() drops it so that a later window() starts again on the same stores, the way an operator restarting would. cleanup() has to reset the window before the home, since the window holds connections to stores inside that home. seed() hands back a StoreSeed on the current home, so a test seeds first and asks for the window afterwards. The header needs QObject and Q_OBJECT, and existing test classes can move onto this base later.

Tests should pin down a few things. seedDevice must still produce the same device, settings, lockers and media rows. StoreSeed must create the tables in a home whose directory does not exist yet, without any window. A failing statement must make ok() false and stop the statements after it. A window built after seeding must read the seeded device, and after closeWindow() a new window must see the same stores.